The CLI restore command writes an image to a device and always reports success once the write chain finishes. A value it cannot write is found only partway through, after the device is already in setup mode. A value the device refuses or that reads back different is never shown to the user. Restore should refuse unwritable images before touching the device. It should also list every refused or changed parameter and exit with a device error instead of claiming success.

Today Restore loads the document, checks the image kind, and then hands everything to WithDevice with a callback that calls WriteImage. It returns whatever code that produces and prints "Образ успешно записан в устройство" otherwise. The write action now checks every value, reads the parameters back, and records what went wrong in Issues(). WithDevice only yields a chain result, though, so the CLI cannot get at the action to read those issues.

I first call BuildImageWriteList on the document with UserLocale(). It throws a user error naming the parameter, so a bad value or register is refused before EnterSetupMode. After that I run WriteImage myself through s.Run with attempt count 2. I wrap the completion to cast the action to TActionWriteImage and copy Issues() before forwarding done. If issues exist, I print each one as code, register and text, then return kExitDevice. Otherwise a chain error fails with its text, and success still ends with LeaveIfNeeded. Tests should cover an unparseable integer, an unparseable decimal and a bad register address, each refused before any write. They should also cover a parameter refused as temporarily unavailable being listed, while refusals of read-only registers stay silent.